The two request bodies we send to the payment gateway, one for authorisation and one for capture, each spell out the same opening block by hand: the merchant login and transaction key, then the protocol settings (version, market type, device type, test flag, response format, delimiter). Because the block is copied, a change to the shared settings has to be made twice, and the two bodies could quietly drift apart. I want that shared opening defined once. Both bodies must keep producing exactly the same bytes, in the same field order, as they do today.

Right now `Join` takes a single initializer list of name/value pairs. It joins them with '&', and for each one it appends the name, '=' and the `FormEncode`d value. `AuthorisationBody` and `CaptureBody` each pass a literal list that starts with the same eight fields: x_login, x_tran_key, x_cpversion, x_market_type, x_device_type, x_test_request, x_response_format and x_delim_char, all read from the `GatewaySettings`. After those come each body's own fields: amount, currency and type for authorisation; ref_trans_id, auth_code and type for capture. The duplication is all there is to it. Nothing is wrong with the output today, but the shared prefix has no single owner.

I'll have `Join` take the `GatewaySettings` and build the common eight-field array itself, ahead of the caller's own fields. Both go through one small lambda that keeps the existing separator rule: an '&' only when the body is already non-empty. I thought about a separate helper that returns the common prefix as a ready-made QByteArray, which the callers would then concatenate. That would push the '&' bookkeeping back into each caller. Folding the prefix into `Join` keeps the encoding and separator logic in one place. `Setting` currently sits after `Join` in the anonymous namespace, so it has to move above `Join` because `Join` now uses it.

Byte-for-byte equality is what matters here. The common fields must stay in exactly the current order. `x_tran_key` stays raw, since `g.xTranKey` is used directly without `Setting`, while the others go through `toLatin1`. The common array is never empty, so the first own field always gets its leading '&', just as it does now. An empty `own` list would still give a valid body of only the common fields. The new array holds QByteArray temporaries, built for each call, which is fine for the lifetime of the loop. The rest of each function stays as it is, including the track slicing in `AuthorisationBody`. Probably no other callers of `Join` exist, since it is internal to this file, but I should check that the two-argument signature doesn't break anything.

A test should build a `GatewaySettings` with distinct values, including characters that `FormEncode` escapes, and compare the full authorisation and capture bodies against exact expected strings. That pins down field order, separators and encoding, so any drift in the shared prefix shows up in both.